The LV2 tests address Plinket's parameters by hand-typed string IDs such as "pk_amount". A typo, or a renamed parameter, fails only when the test runs, and in some places silently. The tests should refer to parameters through the plug-in's own parameter definitions so the compiler catches mistakes.

This test file sets "pk_amount" as a literal in three places. In renderWith it is the only parameter set. In TwoInstancesAtOnceEachSoundAsIfAlone it is set on both instances. If the plug-in's ID ever changes, setParameter probably just names a parameter the plugin does not have. The test then renders with the default amount and might still pass for the wrong reason. Other suites already move to ParameterKey values, with idOf turning a key into the LV2 string ID. So here I use idOf (ParameterKey::amount) and keep the literals out.

I convert at the call site with idOf and do not make lv2host::Instance take the enum. The host wrapper stays generic over string IDs, and the bypass test still compares the names that setInLastBlock returns as strings. Nothing about the behaviour should change. A test should show that idOf (ParameterKey::amount) resolves to the plugin's actual control, for example that amount 1.0 and 0.0 renders still differ, so a wrong mapping can't pass quietly.